When a subtitle fails to load, the whole subtitle selector row is turned into a failed step whose tap means "retry", so the viewer can't simply pick a different subtitle. Instead, only the failing subtitle should be marked as failed in its list. The row should stay a normal list, so another subtitle can be chosen right away, and picking the failed one again should request it again.

Today changeSubtitle in PlayerPageState calls fail(..., Subtitles) on both a network error and an invalid WebVTT file. That marks the Subtitles step as failed, and the row's tap then repeats the step instead of opening the list. A single bad language therefore blocks every other language. I want the failure to live on the entry itself. I'll add a subtitleFailed helper that logs the text and detail to lcPlayer, sets m_failure, appends the subtitle to a new m_failedSubtitles list (no duplicates), shows the primary toast, and rebuilds. I deliberately won't route this through fail(), because fail() takes a step and that step is exactly what I don't want marked. refreshSelectors then labels such rows "Failed" and sets row.failed on them.

When a retried subtitle loads successfully, removeAll takes it off the list. The list is cleared in getSources whenever a new set of subtitles arrives, because earlier failures shouldn't carry over to it. The header needs a failedSubtitles() accessor and the member. The old retry test's "subtitle" data row no longer applies and has to go. A new test should check four things: the subtitle row itself isn't failed, the flaky entry reads "Failed" and has failed set, another subtitle can be picked, and re-picking the flaky one succeeds on its second request.